The memory section reports too many RAM slots on machines whose firmware lists extra memory arrays, such as flash, cache or video memory. The "Módulos / slots" line should count only slots that can hold system RAM, so users see how many slots they actually have.

Right now the slot total is built by looping over $memoryArrays and adding each array's MemoryDevices, whatever the array is for. Physical memory arrays carry a Use field, and only Use 3 means system memory. Arrays for flash, cache or video memory also report device counts, and those inflate $slotCount. The module count next to it comes from $modules, so the "{0} / {1}" line can show something like 2 / 6 on a board that has 4 real slots. I'll keep the loop but add to $slotCount only when Int64Value of Use equals 3.

Filtering on Use is more direct than trying to guess from the device counts. One edge case: if no array reports Use 3, or Use is empty and Int64Value turns it into something other than 3, the count drops to 0. That is probably still better than a wrong number. Another script sums $slotsTotal the same way with Get-VynInt, so I'll apply the same filter there. A test should feed in one system array and one non-system array and check that only the system array's MemoryDevices are counted.